Reading a process's executable link is done twice, with different rules. One place reads it through an open /proc directory. The process table reads it by whole path with a 4200-byte buffer and its own length check. Both should follow one rule, so the two spots report the same executable path for a process.

This file has a local helper, ReadExecutablePathAt, that calls readlinkat on "exe" under the process directory fd. It returns empty when the length is zero or less, or when the result fills the buffer, because a full buffer may be cut. ProcessPathAt uses it with a 4096-byte buffer. ProcessTable::ExecutableName repeats the same check by hand. It calls readlink on a built "/proc/PID/exe" path into a 4200-byte array. The two rules match only by chance and can drift apart.

I move the helper into the shared proc reading code as a general ReadLinkAt that takes a link name. Because it is built on readlinkat, passing AT_FDCWD makes the name a whole path. That lets ExecutableName use it without opening a directory, and I set its buffer to 4096 so it matches ProcessPathAt. I delete the local helper and point ProcessPathAt at the shared one with "exe". A test should check that a missing link returns empty, as it does for kernel threads. It should also check that a target exactly as long as the buffer returns empty and not a cut path. ExecutableName should still strip " (deleted)" the same way after the switch.